The driver's portable API names don't line up with the vocabulary of the mxdrv.dll contract it implements. The state type is called `Driver`, the work accessor is `DriverWork`, and the selector constants are `kWorkSelectPcm8` and `kWorkSelectVersion`. These should follow the contract's names so the layers read consistently. Tests and helpers that call the API need to follow along.

Today the instance struct is `Driver`, and `DriverWork(d, selector)` returns the work area for selector 2, the PCM8 flag byte for 5, the version text for 6, and null otherwise. The header now includes an mxdrv contract header, so the contract's terms become the shared vocabulary. I'm renaming the struct to `DriverInstance`, the accessor to `DriverGetWork`, and the selectors to `kWorkSelectPcm8Flag` and `kWorkSelectVersionText`. This is a rename only. The selector values, the null result for other selectors (the test checks 0 and 7), and the pointer staying put across start, end and play all stay the same.

A type alias or thin wrapper could keep both spellings, but two names for one thing is the confusion I'm trying to remove. So I'm updating every call site directly, including the PCM test helper `StartPcmSong`. That covers `new DriverInstance`, writing the PCM8 flag through `DriverGetWork`, the `static_cast` in the sequencer forwarders, and the helper signatures. The existing work-area test should keep pinning the same behaviour under the new names. Any remaining users, such as the Windows forwarding layer, probably need the same rename and still need a look.